Painting runs every visible cell's text through OneLine. Today that makes a full copy of each string, even when it has no line breaks or tabs to flatten. Break-free text should come back with no copy, while text that has breaks still gets flattened as before.

OneLine takes its QString by value, which is cheap because of implicit sharing. The range-for over QChar& then calls the non-const begin(), and that forces a detach: a deep copy of the buffer happens whether or not any character is replaced. Since painting calls this for every shown cell, and most cell text probably has no breaks, nearly every call copies for nothing.

My fix is to scan first with const iterators (cbegin/cend) using the same break predicate: newline, carriage return, tab, LineSeparator and ParagraphSeparator. If none are found, I return the string untouched so it stays shared with the caller. Only when there is a break do I detach and use std::replace_if with a space, which needs <algorithm>. I pull the predicate into one lambda so both steps stay in step. A test should check that the mapping to spaces is unchanged for each break character, including text with several mixed breaks and empty text, and that a break-free input comes back equal to the original.